The configuration tests keep a separate small test just to check that a missing file leaves the last candidate path in place. It only repeats the setup of the file search order test. Fold that check into the search order test so the suite stays compact and covers the same behaviour.

Right now, MissingFileKeepsTheLastCandidate builds a fresh fixture only to assert two things. First, findConfigFile returns false when no candidate exists. Second, params.ownIniPath ends up as temp.file("etc/Statistiche.ini"), the last candidate. FileSearchOrder starts from that same empty state before it creates etc/Statistiche.ini, so the cleanest home for the check is the opening of FileSearchOrder, before any file is written.

The one trap is the error message. The failed lookup probably reports through desktop, and later in FileSearchOrder I assert on desktop.shown[0]: the text "File di configurazione inesistente", the title "STATIND -ERRORE" and Icon::Critical. If I leave the early message in place, index 0 points at the wrong entry, so I clear desktop.shown right after the new assertions. The test should pin down the false result and the last-candidate path. The existing ordering and message checks stay as they are. I'm trimming the command-line tests in the same spirit, keeping the leading-blanks case inside SuiteFields.